The parameter model builds its Modbus writes itself, picking request handles, slave address, addressing offset and register images when it writes one parameter or the whole set after a file opens. The model should only ask the connection for a write, so the connection owns those details and model tests stay simple.

Right now OpenFile checks Conn.IsOpen(), sets WriteAllPendingMark, then defines a block write on UnitParams::WriteAllHandle. It starts at 1 - AddressingMode with Count - 1 registers, fills each one with Global::SignedWord(Value[p]) and sends it once. The connection controller has a near copy of that sequence in ConnectProbeDone, and SetParamValue does the same for single writes, with its own wait loop for the slot. That duplication is the problem. I'm narrowing ConnectionContext to three operations: WaitForWriteSlot, WriteParam and WriteAll. Keeping the old low-level interface and adding a helper would still leave handles and addressing on the model's side.

In OpenFile, WriteAll returns false and sends nothing while the connection is closed. The pending mark is set only on true. It is set right after the call, but since the outcome arrives as a later event, the mark is still in place before that. The Global.h include goes away. Count - 1 registers depends on Value having Count entries, which I should check. Tests should pin down that opening offline records no write and no pending mark, and that opening online records exactly one WriteAll with the loaded values.